The command-line tool that runs the pitch tracker over a folder of recordings and writes the .f0 and .steps tables cannot set the tracker's new noise-handling settings. Those settings are the extra voicing bias over a loud aperiodic background, the SNR range it applies over, and the background correlation above which it stops. Without them, tuning runs cannot explore them. The tool also gives no sign of which files had mains hum removed during signal preparation. I want these settings adjustable by name like the existing ones, and I want the tool to report each file whose hum was taken out, so tuning results can be understood.

The driver keeps a name-to-pointer table of tunable pitch settings: RangeOctaves, RangeWeight, EdgeCorrelation, RefineWindowSeconds, FlatteningGamma, SmoothingPerHz and others. It probably uses the table to override fields of the PitchSettings object by name from the command line. PitchSettings now has three more floats: NoiseAllowance, NoisySnrDb and PeriodicBackground. They are not in the table, so they cannot be set. The simplest fix follows the existing pattern. I add three entries that point at those fields, placed after EdgeCorrelation, which is where they sit in the struct. I see no need for a separate mechanism. NoisySnrDb is declared as a float, like the others, so a float pointer fits.

PrepareSignal now removes DC and mains hum, and PreparedSignal carries a HumRemoved flag, which the new test checks. The flag affects how the pitch output should be read, because hum lies in the range of voice pitches. So after preparing each file, I print "hum removed: <path>" to stderr when the flag is set. I use stderr, not the .f0 or .steps files, so their formats stay unchanged and downstream readers still parse them. The print comes after the clock starts, which adds a negligible cost to the timed section. I accept that rather than restructure the loop.

The other edits are formatting only, done to match the clang-format reflow elsewhere. The ctime include moves into alphabetical order, the early return in ReadMono goes onto one line, and the .f0 fprintf call is re-wrapped with the same format string and arguments. A test would set each of the three new names and confirm the struct field changes. It would also check that a file containing hum produces the stderr note while a clean file does not.